Several reverb algorithms each spell out the same sine-swept chorus read. They call choRda with hand-built offsets from s.sine[b].out and s.sine[b + 2].out scaled by s.ratio, sometimes with +1 added. In the Skynet2 algorithm this is a private local helper that nothing else can reuse. Those sites should use one common, named way of expressing "read at this address swept by sine pair b, with or without the +1 bias". The algorithm's audio output must stay exactly the same. Long lines that pack two instructions each should also be split so the code reads one instruction per line, like the rest.

Right now AlgoSkynet2 defines its own choRdaSine in an anonymous namespace. It calls choRda with the same address for both lanes. The left excursion is s.sine[b].out * s.ratio and the right is s.sine[b + 2].out * s.ratio, with no offset added. The chorus block uses it four times, block 0 for sections 0 and 1 and block 1 for sections 2 and 3, and each read is followed by a wra into sweptTail. Other algorithms write the same expression inline, so the pattern is duplicated and easy to get subtly wrong. A wrong lane index or a forgotten +1 would change the sound without breaking the build.

My plan is to drop the local helper and call the shared choRdaSin(s, addr, block, Sweep::Out). The Sweep::Out mode reproduces the no-offset form exactly. The plate algorithm uses the Sweep::OutPlusOne form for its biased sweeps, so both variants go through one entry point. I choose a mode enum over two separately named helpers because the bias is the only thing that differs. It also makes the choice visible at the call site. A bool parameter would be less readable. Keeping a per-file wrapper would leave the duplication in place, so I don't want that either.

The main edge case is numerical identity. The shared function must compute sine[b].out * ratio for the left lane and sine[b + 2].out * ratio for the right, with the same ordering of multiply and add as before. Otherwise float results could differ in the last bit. I also need to make sure it reads the oscillator outputs from before sinTick for this sample. The call order in doAlgo does not change, so that holds as long as choRdaSin reads no state itself beyond s.sine and s.ratio. The addresses stay sweptHead[k].start + 1 and the block indices stay 0, 0, 1, 1.

The other half of the change is purely mechanical. Lines that currently carry an rda and a wrap, an rdfx and a wrlx or wrhx, or a chorus read and its wra, get split so each instruction sits on its own line. Arguments, order and coefficients stay identical. This covers the four input all-passes, the ring section's swept and fixed all-passes, and the two filter steps. It makes the sequence of FV-1 instructions easy to scan and matches the one-instruction-per-line style used elsewhere.

Other places need attention too. The shared choRdaSin and the Sweep enum have to exist in a header that this file already reaches through the fv1 namespace; I should confirm that include path. The other algorithms that inline the same expression, such as the plate, should move to the same call. I'd want to check for any remaining copies of the pattern or other local helpers with a similar name.

For testing, the strongest pin is a bit-exact comparison. Feed a fixed input through AlgoSkynet2 with a set decay and rate, then compare the output sample by sample against a reference captured before the refactor, run long enough for the sines to sweep through their range. A small unit test of choRdaSin itself should check both modes against the explicit choRda expressions for lanes L and R.